The committed solar-term calendar covers the years 1900 through 2100 and stops at December 2100. The movement-and-qi year 2100 does not end until 大寒 of January 2101, so that last year cannot be closed from the calendar. Without that day, the end of its final movement and final qi cannot be given. The calendar file, its generator and the tests that check it should also cover the January that closes the last year. Then every offered year, 2100 included, is complete.

Right now the test builds the expected calendar with calendarRows(kCalendarFirstYear, kCalendarLastYear) and compares it line by line with CALENDAR_TSV. It expects one header line plus twelve rows for each year. The generator produces that same range. The trouble is that a movement-and-qi year runs from 大寒 to the next 大寒. So the year kLastYear needs January of kLastYear + 1, and without it the last year's final 终运 and 终气 have no end. I considered extending the whole range by a year. That would offer 2101 as a year it cannot close either. Instead I'll keep the range as it is and add a single January row for kLastYear + 1, using the same Jie and Zhongqi terms. A shared calculatorCalendarRows() in the generator library will build this, so the generator tool and the tests produce exactly the same rows. The generator's header comment should also say that it writes January 2101.

In the test, both the file comparison and the per-month check move to the new row source. The expected line count becomes the header, plus twelve per year, plus one. I'll add a comment explaining the extra line. The per-month longitude check still holds for the extra January row, because month 1 gives a Jie of 285 and a Zhongqi of 300. The closing row is real data that has to follow the same rule, so checking it there is fine. Elsewhere, date handling will have to accept January of kLastYear + 1 but refuse it once 大寒 has passed.